When the full-text index is opened with creation allowed, any failure to prepare it ends with the index files being deleted and the index made again. That includes a locked database or a full disk, so a passing condition can wipe a whole index and force a long reindex. Only a file that is damaged, not ours, or of an older version should be thrown away. Other failures should simply be reported. A successful retry should not leave the first attempt's error text behind. Callers also need to know whether the index was just made fresh and whether damage was the reason, so they can reindex and tell the user.

Today `open` calls `prepareSchema`, which returns a plain bool. On false it closes the connection. If creation is allowed, it removes the file and its `-wal` and `-shm` companions and tries again. Nothing distinguishes why preparation failed. `PRAGMA user_version` failing because another process holds a lock, or the `CREATE` batch failing because the disk is full, lands in the same branch as a file that is not SQLite at all. The comment there says it is "not an index of ours, or of an older kind", but in practice it also covers every transient error. Also, `error` keeps the first attempt's message even when the second attempt succeeds. And if a step inside `BEGIN IMMEDIATE` fails, the transaction is left open.

I want `prepareSchema` to report one of four outcomes: ready, failed for an ordinary reason, damaged, or an older/foreign version. The version mismatch already has its own message, so it maps directly to the older outcome. For the read of `user_version` and the schema creation, I need to know whether SQLite reported damage. `noteFailure` already looks at `sqlite3_extended_errcode` to set `m_busy`. I'll extend it to set a sticky `m_damaged` flag when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or the extended code is `SQLITE_IOERR_DATA` or `SQLITE_IOERR_SHORT_READ`. Those are the codes that mean the bytes on disk cannot be trusted, as opposed to busy, full or permission errors. The flag is sticky because a later cleanup statement such as `ROLLBACK` could otherwise overwrite the evidence. `close` must clear both `m_busy` and `m_damaged` so a reopened connection starts clean.

For the flag to be set at all, the error path has to go through `noteFailure`. That is why the unreadable-version case should use `failure(...)` rather than calling `sqliteError` directly. `exec` probably already routes through `failure` as well, but I should confirm that it calls `noteFailure`. Otherwise a corrupt page hit during table creation would be misread as an ordinary failure. After a failed creation batch I issue `ROLLBACK`, ignoring its result, so the connection isn't left mid-transaction before `close`.

In `open`, I save the prepare message separately. On ready I clear `*error`, because the first attempt's complaint is no longer true. On any other outcome I close and copy the message out. If creation isn't allowed, or the outcome is an ordinary failure, I return false and leave the files alone. Only damaged or older outcomes proceed to deletion. I take whether the cause was damage from the returned outcome rather than from `m_damaged`, because `close` resets it and the flag won't survive the close.

Callers need two facts afterwards: whether this open made the index anew, and whether damage caused it. I'll keep them in `m_madeAnew` and `m_wasDamaged` and reset both at the top of `open`, so a previous open can't leak into the next. They need accessors and member declarations in the header. The callers, probably the indexing and search sides, still need a look to decide whether to reindex or show a notice when these are set.

Tests should cover several cases. A file of garbage bytes, opened with creation allowed, should be replaced, and both facts should read true. A file with a foreign `user_version` should be rebuilt, with made-anew true and damaged false. A database held under an exclusive lock by another connection should produce an error, leave the original file and its size untouched, and report neither fact. A successful open after a rebuild should return an empty error string. Opening without creation on a damaged file should fail without deleting anything.